Copying an outgoing disk as text drops it from the outbox at once, so the clipboard holds the only copy. If no other program takes the text, the disk is lost. The disk should stay in the outbox, marked as copied, until another program has taken the text.

This file maps each icon to a codepoint in a glyph font. The table has twenty entries, and Copy is not among them. The outbox card now has to draw a small accent-coloured round mark over the picture's corner showing that the disk is waiting on the clipboard. It draws that mark with Render::Icon::Copy. The icon namespace gains a Copy glyph at 0xE8C8. This table needs the matching entry, content_copy at 0xE14D, and the array size goes from 20 to 21 so it still matches the number of entries.

I add the entry to the existing table rather than drawing the mark some special way. That keeps lookup working the same for every icon. A test could check that every Icon value resolves to a glyph, and probably that the table holds no duplicates. The size has to equal the entry count or the array does not initialise as intended.